When the program starts on a database file it cannot write to, the user gets no clear reason. This happens when the file is read-only, when its folder is read-only, or when the disk is full. The startup error should say what is actually wrong. For a read-only file or folder it should name the file or folder. For an engine I/O failure it should report the engine's text. In every case the program should exit with code 1 and leave the file's bytes exactly as they were. This matters because people keep their data on shares and removable media, and a startup that fails must never change their data.

The startup test already runs a table of failing cases: a missing file, a wrong password and a missing table. Each case arranges the test database, runs runPellucor, and expects exit code 1 and exactly one error box with the expected text. The connection code is gaining a translation of engine failures. SQLITE_READONLY_DIRECTORY turns into a message about the folder. SQLITE_ERROR and NOTADB turn into "is not a Pellucor database". Everything else falls back to "Could not open the database file '…': <engine text>". I want the startup path to show that the user really sees these texts, and that a refused start writes nothing.

The new cases have a problem the old ones did not. Making a path read-only, enforcing file permissions, or simulating a full disk are all conditions that must stay in force while runPellucor runs, and be undone afterwards. The arrange lambda returns only the expected string, so I am giving it a second parameter. It is a vector of shared_ptr<void> into which a case pushes guard objects: ReadOnlyPath, EnforcedFilePermissions, and FaultyDisk with Fault::Full. shared_ptr<void> keeps each guard's real destructor while letting the vector hold any type. After the run and its exit-code check I clear the vector before checking the bytes and the message box, so the file becomes writable again and the permissions go back to normal. I prefer this over giving each case its own setup and teardown hooks, because a guard's lifetime matches exactly what is needed. For "read-only file" I push ReadOnlyPath before EnforcedFilePermissions, and clearing the vector destroys both, in an order the language leaves unspecified.

I also want each case to state that the file is left untouched. I add a fileUnchanged flag that defaults to false, snapshot local.bytes() before arranging, and compare afterwards. The flag is on for wrong password, read-only file, read-only folder and disk full. It stays off for the missing file, because there are no bytes to compare. It also stays off for the dropped table, because arranging that case rewrites the file after the snapshot.

One risk is real: if a new case wrongly starts successfully, runPellucor would enter the message loop and wait for a user, and the test would hang. So I start a zero-interval QTimer connected to QApplication::quit before each run. It has to repeat rather than be single-shot, because events processed during startup may already fire it once before the loop begins. It is a local in the loop body, so it dies with its case and never quits a later run.

The expected texts pin the wording. The read-only folder message names the folder as QFileInfo(d.path()).absolutePath(). The disk-full case expects "Could not open the database file '…': disk I/O error", which is the fallback branch. The read-only file message, "cannot be written: the file is read-only.", does not come from the explain branches visible so far. I still need to check that the connection code produces it, probably from a check done before opening.